The recovery writer counts copies it failed to write, but nothing in the program reads that count; only a test does. Reconcile also decides whether a copy is needed in two separate passes that are hard to follow. Both should be simpler, and behaviour must not change.

Today Reconcile walks m_tracked, removes stale copies and erases entries whose document is gone. It builds `wanted` in that same loop from tracked documents that are modified but not on disk. A second loop over m_docs.Docs() then adds modified documents that are not tracked at all. Both halves ask one question of each open document: is it modified, with no copy on disk? So one std::any_of over the documents can answer it, using m_tracked.value(doc->Key).onDisk. An untracked key then gives a default entry, which must have onDisk false; I still need to check the struct's default. The cleanup loop shrinks to a remove-then-advance-or-erase.

In RecoveryWriter::Run the `done` flag exists only to feed m_failures, which failures() returns and nothing acts on. I'll drop the counter, the accessor and the flag, and keep the branches as they are. A copy is written when there is a folder. A removal happens only when there is a folder. With no folder nothing is done, as before. A comment will say that a failed write leaves the previous copy in place. The writer test loses its failure assertions, including the "gone" folder case. The Recovery test should still pin that a modified document gets a copy and that the folder is not beside the user's files. Whether it can assert the copy directly, without waiting on the timer, still needs a look at how CopyOf behaves.